The regression that fits one PSSM to expression data and the mixture regression both score every window of a promoter on both strands. Each carries its own copy of the same logic: the product over the PSSM rows, a NUL ending a window with 0, N, '*' and out-of-table characters counting 0.25, the reverse-strand complement lookup, and the mapping of the letter at the varied position to a weight entry. The copies can drift apart. Both regressions should score a window through one shared definition, and every number the single-PSSM regression produces must stay exactly the same.

Today update_coefs in PssmRegression runs two hand-written loops per window start. The forward loop multiplies m_pssm[k][c] over the rows other than pos. It sets p to 0 and stops at a NUL. It uses 0.25 for 'N', '*' or any code at or above kRowSize, and it records the character at pos. Then a switch adds p to full, or to w[1..4] with A, G, C and T mapped to 1, 2, 3, 4. The reverse loop walks the same bytes with k = L - 1 - i and multiplies the complement's entry. N and '*' count 0.25 there, and any other character falls through the default and leaves p as it is. Its letter switch maps A, C, G, T to 4, 2, 3, 1. MixPssmRegression::score_window holds nearly the same two loops, with its own forward_entry and reverse_entry helpers in an anonymous namespace.

I am moving the per-strand product into a small header that both regressions include. It is templated on the strand and takes the start value, because the mixture starts from 1 over the effective length under norm counts while this class starts from 1.0. forward_entry and reverse_entry move there too, along with the shared column count. kRowSize and kColumnSize then come from that count, which should still be 85, as their comments say. In update_coefs a small lambda does what both strands do in common: add to full when pos is -1, or add to w[entry] when entry is non-zero, which skips the letters the old switch ignored. I prefer one helper over keeping two loops in step by hand, and the template keeps each strand a plain loop with no runtime branch on direction.

Edge cases: letter is reset to 0 before each strand, as today. If a NUL comes after pos, the letter is already set but p is 0, so adding it changes nothing. Characters outside A, C, G, T, N and '*' are the delicate part. On the forward strand they index the row, or count 0.25 at 85 and above. On the reverse strand they currently leave p untouched. The shared helper has to reproduce each strand's present behaviour exactly, or fitted coefficients will shift. I still need to check the mixture's reverse loop against this before one helper serves both.

A test should compare update_coefs output for pos -1 and for each pos, with m_bidir on and off, on sequences containing N, '*', NUL padding, lowercase letters and a byte of code 85 or more. The results should match a reference computed the old way, and the mixture scores should likewise stay unchanged.